Chart labels can be hard to read or get crossed by other marks. An overlay tool's label is drawn as soon as the tool places it, so a rule the tool draws afterwards can run straight through it. Labels also keep their fixed tone colour even when they sit inside a bar, and they usually have no plate behind them, so they can vanish against some series colours in either scheme. Every label, both the tools' labels and the data labels, should be drawn above every mark and rule. Each should stand on a plate of the background or of the bar colour behind it, in a colour that reads there.

Today paintEvent draws the cached layer image and then runs the overlay hook. Inside the hook, paintOverlayLabel places each label and calls m_shown.paintLabelText at once. After the hook, paintEvent draws the data labels. A tool that calls paintLabel and then paintRule therefore gets its rule drawn over its own label. Only the fallback case, where placement finds no free spot, gets a plate of the window colour. Every other overlay label is bare text.

The layer side is gaining an ink step: paintLabelText and paintDataLabels will fill a plate and choose a readable text colour. With that in place, the ad hoc window-colour fill in paintOverlayLabel becomes redundant, and the plate flag can go. For ordering, I could make each tool paint its labels last. That pushes the burden onto every tool, though, so I'd rather have the view defer. I'll set m_deferOverlayLabels while the hook runs. paintOverlayLabel then appends the placed rect and the label to m_overlayLabels, and paintEvent draws them after the data labels. Both are mutable or plain members because paintLabel is const. Outside the hook, for example a caller painting on its own painter, the label is still drawn immediately.

Some edge cases. m_overlayLabels has to be cleared at the start of every paint, next to the other rect lists. The flag has to be reset after restore. The hidden rects and the overlay rects are still recorded at placement time, so data labels covered by a tool's label stay suppressed. Deferred labels are drawn with the painter state left after restore rather than the tool's transform; that is probably fine because the rects are already in widget coordinates. The header comments need updating. A test should check that a rule painted after a label leaves the label's pixels intact, and that the ink contrast clears the minimum on every series colour.